The window's colours are written out twice: once in the drawing code, and again as literal RGB triples in each test that checks pixels. If the palette changes, the tests quietly disagree with the window. Drawing and tests should read the colours from one shared place.

Today the drawing code keeps its own Colour struct and a set of constants such as backgroundColour, primaryFill and secondaryHoverFill. Several tests copy the same numbers by hand into Rgb constants. This header, a shared test support header, declares primaryFill as 188, 155, 106 and primaryHoverFill as 220, 192, 140. Nothing ties those copies together. The layout already lives in a shared header with a single inline constexpr object that both the drawing and the tests read. The natural fix is to put a palette beside it in the same form and have both sides take their colours from there.

In this header I include the layout header, add a constexpr rgbOf helper that turns a palette entry into an Rgb, and define primaryFill and primaryHoverFill from the palette. Other test files that include this header then use rgbOf for their own constants. One test file that defines its own rgbOf probably doesn't include this header, and it still needs a check. The drawing code can alias Colour to the palette's colour type and read palette members directly. Pixel tests should keep passing with their values unchanged.